The batch session takes the whole main window and reaches into its members: path values, the move checkbox, the undo action, the status caption and its settings. That ties the session to the main window, so it cannot be built or tested on its own. It should receive only what it actually uses, handed over once by the window.

Right now the constructor passes `*this` into `BatchSession`, which keeps a `Form1&`. The session then writes `NewPath` and `OldPath` on the window, calls `activateWindow`, pauses input on it and reads `destinationLimitMs`. It also calls `host()`, and because it pulls in `QAction` and `QCheckBox`, it probably touches `DelCheck` and `mUndo` directly as well. All of this means the session's source has to include `Form1.h`.

I'll define a plain struct in the session header that carries these things. It holds the widget, the host, the workspace values, slot access, the folder browser, and pointers to the options and timing settings. Pointers, not copies, because the comment says the settings are read as each batch starts and tests change them. The move flag, the status caption and undo enabling go in as callbacks. `Form1` fills this struct once in a new private `sessionWindow()` and passes it at construction.

Filling the struct inside the member initializer list is fine, because the lambdas only capture `this`. Any callback that reads `DelCheck` or `mUndo` runs later, after those widgets are built. `m_host` is declared before `m_session`, so its address is ready in time.

Every other use of `m_window` in the session also needs a look, so each one goes through the struct. A test should build a session against a fake struct and check that starting a batch sets the workspace paths and that the move callback is consulted.